When I leave a schedule table with unsaved edits and choose "保存并启用" while switching templates, the template I picked loads, but moments later the table flips back to the schedule I just saved. The window's own save shouldn't count as an outside change that overwrites my selection.

In settleUnsavedEdits, the Save answer calls m_templates.SaveAndActivate(m_table, slot), which also writes the active schedule file, and then the switch goes on to load the clicked template. Whatever watches the active schedule on m_station probably sees that write a little later and reads the file back into m_table, replacing the template that was just loaded. The existing test misses this because it checks right after the click, before any such read-back can arrive. I'll call m_station.acknowledgeSchedule() straight after SaveAndActivate, so the station treats the write as the window's own. I prefer this to changing the watcher or suppressing reloads around the whole switch, because external edits to the schedule still need to be picked up.

I'll extend unsavedEditsAskBeforeTemplateSwitch for the Save row only. After confirming that path(1) holds 08:00:00, it waits 800 ms, which is longer than a write takes to settle. Then it checks two things: the PlayTime cell of row 1 still shows shownAfter, and the checkedAfter radio is still checked. The test comment should also say that the saved active schedule must not be read back over the loaded template.